The same doubly-linked "insert after this node, or at the front if none" splice is written out by hand in several places. These are InsertOrdered for event chains, RLinkAfter for the ready and waiting lists, and HandleLink for user chains. The copies differ only in which link fields they use. Any fix to the First/Last handling has to be repeated in each one, and that risks the copies drifting apart. I want a single shared definition with behaviour unchanged.

Today each site sets t's previous link to `after`. If `after` is non-null, t takes after's next link and after then points at t. Otherwise t takes c.First and becomes the new First. After that, either t's successor points back at t, or t becomes c.Last. InsertOrdered and HandleLink do this through Next/Prev. RLinkAfter does the identical steps through RNext/RPrev. The logic is the same in every copy; only the field pair changes.

I'll write one inline template next to TChain. It takes the next and previous links as pointer-to-member parameters that default to Next/Prev, and the chain as a type parameter, so anything with First and Last fits. A runtime flag or a second near-copy for the R links would keep the duplication or add branching, and member pointers avoid both. RLinkAfter stays as a thin wrapper naming RNext/RPrev, so its callers don't change. The edge cases are a null `after` on an empty chain (t becomes both First and Last) and insertion at the tail. Tests should check that First, Last and both directions of links stay the same for front, middle and tail inserts on both link pairs. I should probably also grep for other hand-written copies of this splice.